Publishing a child post-step pair goes through a staging directory that is filled, synced and then moved into place. If another process drops a file into that staging directory after our files are written, the stray file is published inside the pair directory as if it belonged there. The same gap exists in the child post-step restore and the KZ3 checkpoint restore. Publishing should refuse with "child post-step pair file inventory changed" and leave the output parent untouched. A successful publish should hold exactly the checkpoint, history, manifest and receipt, each matching its recorded digest.

The pair is written through the shared staged-directory helper. It creates a partial directory, lets the caller fill it, syncs, and renames it to the destination. Nothing looks at what is in the staging directory between the fill and the rename, so anything that lands there in that window goes out with the rest. The test that covers a directory appearing at the destination before the move injects that race through a callback argument on `publish_pair`. That seam belongs to one noun and cannot reach the staging directory of the other publishers.

I want the check to be a names check on the staging directory, run after the sync as the very last step before the move. A check inside the fill callback would run too early and leave the sync as an open window. For the same reason, validating the file list before writing proves nothing about the state at the move. The helper should take an optional check, so callers that pass none keep their current behaviour. Pair publish, the child restore and the KZ3 restore would each pass their expected names and a refusal in their own words: "child post-step pair file inventory changed", "child post-step restore file inventory changed", and "KZ3 restore directory inventory changed".

To exercise the race I need a test hook that fires after the staging fill and works for every noun. That is probably a settable after-fill callback, plus a scoped guard that plants a file when it runs. The per-call callback on `publish_pair` should go away, and the existing before-the-move test should switch to the shared hook and clear it afterwards. Reaching the write step through full `publish_pair` means building a real Ravell or idealized source just to hit the write path. So I'll split out an internal step that takes an already-checked pair (publication, contracts, frames, extension digest) and only writes and publishes it.

The test builds a small pair: one small contract used for both checkpoint and history, and two arrays, one of them with zero, negative zero, a denormal and a NaN payload. With a file planted, it should be refused with the pair inventory message, and the output parent's listing should be unchanged, meaning no partial directory is left behind. Without the plant, the pair directory should list exactly the four files. The manifest, receipt, checkpoint and history digests in the returned facts should equal the SHA-256 of the bytes on disk.